Each backend's peers (web, Qt, Win32) route control changes through their own hand-written Sync switch over TChange. Each one also has its own glue template joining the peer to the library's peer interface. That means the same dispatch is repeated for every peer on every backend, and it is easy to miss a case. I want one shared way for peers to receive changes, so that the web radio group only handles the changes it actually cares about.

Today TWebRadioGroupPeer derives from TWebPeerOf<> and overrides Sync(TChange). The override sends Items to SyncItems, sends ItemIndex to SyncItemIndex, and for Bounds calls the base Sync and then Layout. Everything else falls through to TWebPeerOf::Sync. The Qt and Win32 radio group peers, and TWebFormPeer, have the same kind of switch. The dispatch belongs in a common base. The web peer header is being rebased onto TPeerBase, and Control, SyncAll and the per-change virtuals now come from there. TWebPeerOf goes away in favour of TPeerOf<TWebPeer>.

For this peer, that means the constructor initialises TPeerOf instead of TWebPeerOf. SyncItems and SyncItemIndex become protected overrides, and Bounds becomes a SyncBounds override that calls TWebPeer::SyncBounds before Layout. That order matters, because Layout probably relies on the element's new size. Keeping a catch-all Sync override would defeat the point. SyncText and SyncTabStop stay as they are. The header declaration has to change to match. A test should check that changing Items, ItemIndex and Bounds still rebuilds the inputs, updates checked, and re-lays out the items.